When the app quits, pages of the own tracks or recommendations that were just handed over for keeping can be lost. The next offline start then shows incomplete lists. Every page handed over before termination should be fully written to the store before the process exits.

applicationWillTerminate currently only calls saveContext(). The network lists are now kept through the KeptTracks interface. Its installed implementation, KeptLists, probably writes pages on its own worker. A keepPage call made just before quitting can therefore still be in flight when the process ends, and those rows never reach KeptAudio. The fix is to wait for that worker after saveContext. I reach it through KeptTracks::installed() with a dynamic_cast to KeptLists, because waitForWorker belongs to the concrete store and not to the interface. When nothing is installed, or the installed object is some other KeptTracks, the cast yields null and the method does nothing.

I'll add the offline/KeptLists.h include. The test needs a large page, 3000 tracks kept under user 7 and the Own list, so the write is unlikely to finish before terminate runs. After applicationWillTerminate, read(7, Own) must return all 3000 rows.